Text that uses combining marks draws incorrectly today. A decomposed "e" followed by U+0301 does not come out as a single accented letter the way precomposed "é" does: the accent is not placed over its base, and the run's width does not match the precomposed form. The accent should sit above its base letter, leave the base's own pixels untouched, and add nothing to its width. Decomposed and precomposed text must lay out with the same width, because text from other sources often arrives decomposed.

As it stands, the rasterizer caches glyphs by character in a `Glyphs` map, and `GlyphOf(cp)` picks the first face that has the character. Only right-to-left text is treated specially: ICU's ushape handles joining forms, and ubidi handles order. Every other run is laid out one character after another. A combining acute therefore gets its own advance and its own pen position, so it lands beside the "e" instead of on top of it, or at least off its anchor. The run also ends up wider than "é".

Writing mark positioning by hand would repeat work that a shaper already does from the font's own anchors. So I plan to bring in HarfBuzz, with an `hb_font_t` kept lazily for each face. I will also key glyphs by (face, glyph index), because shaped output is in glyph indices, not characters. A character map stays as the fast path for unshaped runs. A `NeedsShaping` check sends a run through the shaper only if it contains right-to-left letters or a non-spacing mark after a base character. Plain Latin text keeps its present per-character path, with no kerning or ligatures. A mark at the very start of a run has no base, so it does not trigger shaping.

The test renders "e" and "e\u0301" in a 12-pixel sans face and checks several things. The advance must not change. Every pixel of the base must still be set. Every extra pixel must lie above the top of the "e", and there must be at least one extra pixel. Finally, "e\u0301e\u0301" must match "\u00E9\u00E9" in `RunWidth`. The existing right-to-left joining test should still pass once ushape is replaced.